The test sources, and the code they exercise, are not laid out to one style. Many lines run well past a comfortable width: long date lists, locale name lists, EXPECT_EQ calls with streamed messages. Access specifiers such as protected, public and private sit flush with the class keyword instead of being indented. I want these files reformatted to one consistent house style with a narrower line width and indented access specifiers, so they read well in side-by-side views and future diffs stay small. Nothing about behaviour or test coverage should change.

Right now the formats test file carries two kinds of layout drift. The fixture FormatsTest has its protected label flush left against the class body. Several statements are long single lines: the vector of eight QDateTime values packed two per line, the initializer list of locale names, the one-line if statements that widen a date pattern from "yy" to "yyyy" or add ":ss" to a time pattern, and the EXPECT_EQ calls whose expected value and streamed context no longer fit. The same patterns turn up in the formatting source itself, where one-line function bodies such as roundHalfAway and roundHalfEven, the GroupedNumbers fast-path check and the formatGrouped call chain are long, and in the error list and file state tests.

The need is consistency, not correctness. Nothing in these tests is wrong: GeneralDateTextIsQLocalesOwnInEveryLocale still loops over the same fifteen locales and the same times, and GroupedNumbersAreQLocalesOwnInEveryLocale still checks the same values, including the halves-round-away case for 2.5. The trouble is that hand-wrapped and unwrapped lines mix, and any edit nearby invites a reflow that clutters review.

I could wrap only the worst offenders by hand, but that leaves the next contributor to guess the rule again. Running the project's formatter over every affected file, with access specifiers indented by half a level and a narrower column limit, gives one mechanical answer that tooling can check later. The formatter configuration probably has to change alongside this, and that still needs a look, so the settings and the reformatted sources agree. I will apply it to the whole set of touched files in one go rather than file by file, so the style switch lands at once.

The edge cases are the places where a formatter can alter meaning or hurt readability. Trailing comments are one: the "the C locale omits separators otherwise" remark on setNumberOptions and two of the UTC notes in the file state cases get pushed onto wrapped argument lines, which is ugly but harmless; I accept it instead of hand-tuning. Split string literals are another: the expected message text in the error list test gets broken into adjacent literals, which concatenate to the identical string, so the comparison is unchanged. The unbraced single-statement if bodies move to their own line; I must make sure each remains exactly one statement so control flow stays the same. Streamed gtest messages after EXPECT_EQ move to a continuation line but still attach to the same assertion.

Beyond the test files, the formatting source and the other tests pick up the same treatment, so PerLocale, GroupedNumbers and the TimeZone helper get their indented access labels too. No identifiers, signatures or includes change, so nothing downstream needs adjusting.

As for verification, there is no new behaviour to pin down. The existing suite is the check: every test in the formats, error list and file state files should build and pass exactly as before, with the same expected strings. A formatter dry run in check mode over these files should report nothing afterwards, which is what keeps the style from drifting again.